Square sprites are drawn as point sprites only when they lie wholly inside the surface. Any sprite that crosses an edge, even by one pixel, falls back to two triangles. Scenes where many sprites hang over the edges lose much of the point-sprite speed-up and split into mixed runs. Sprites that show at least one pixel on the surface should also be drawn as points, with the same picture as the triangles give. Batches where no sprite reaches past an edge should not pay any extra fragment cost.

Today QuadIsPointSprite accepts a quad only when left and top are at least 0 and right and bottom are at most the surface's width and height. The reason is in its comment: GL clips a point by its centre. A sprite of side s centred past the edge would vanish entirely, although part of it should show. So the test is deliberately conservative. The result is that any sprite touching an edge goes back to triangles, and a run of points is broken wherever one appears.

There are two cases. If the sprite's centre lies strictly inside the surface, GL keeps the point, and pixels past the edge are clipped like any other fragments. That sprite can stay its own point, and only the largest-point limit applies. If the centre lies at or beyond an edge, but some of the sprite still shows, I can draw a larger point whose centre is inside. It has twice the side, centred on the nearest whole pixel, clamped between 1 and extent − 1, so the sprite still falls within it. The fragment shader then discards the point's pixels outside the sprite. This needs the surface to be at least 2 pixels each way, and twice the side must fit under largestPoint. Sprites that show nothing are not worth keeping as points.

To make this work, each point carries the part of it the sprite covers, in point coordinates 0..1. That is 0,0,1,1 for an uncut sprite. The texture mapping also changes meaning. Instead of the sprite's own cell, it becomes the texture coordinates at the point's top-left corner and their change over the point's side. These are extrapolated from the sprite's u and v by the offset of the sprite within the point and the ratio of point side to sprite side. For an inside sprite that offset is zero and the ratio is one, so the mapping is the same as before. The kept rectangle needs a vertex attribute of its own. The fixed-function arrays are all taken, so I use a generic attribute. I bind it to location 1 before linking, since I believe that location aliases no conventional array. It is enabled in UsePointSprites when points go on and disabled again when they go off. PointVertex gains the keep field, and the Renderer gains the location and a flag for whether the batch has any cut sprite.

The discard test is not free: on llvmpipe it costs roughly 6 % of a sprite's fill. So I don't want every batch to pay for a few edge sprites elsewhere. Rather than keep two hand-written shaders, I generate the fragment source from two flags, cut and texture-only. I link four programs in a 2×2 table, and pick the program by the batch's pointsCut flag. MakePointSprites fails if any of the four fails to link. DeletePointSprites clears all four.

Some related work lives outside this file. Quads wholly beyond the surface are now dropped before queueing, except in reference mode. Short point runs between triangles go back to triangles, since two switches of program and arrays cost more than they save. The header comment on QuadIsPointSprite should say "showing on the surface" rather than "inside".

The test should build a scene from one atlas page that many sprites share, placed from −30 onward so many hang over the edges. It should draw them translucent, so that any stray pixel from the larger point shows up. It should pin down three things: the picture matches the triangle reference exactly, noticeably more sprites go as points than before, and the reference path still draws none.